The toroid tuning form and the filter-side tuning form each keep their own private copy of the same prompts and units: "INDUTTANZA :", "CAPACITA' :", "FREQUENZA :", " microH", " pF", " MHz", and the order the rows take for each mode. The two tables already differ in shape, so a correction made in one can easily miss the other. The toroid form also spells out its serif and sans-serif result label styles inline, and the Amidon form repeats the sans-serif one. I want one shared source for the tuning row texts and the coil result looks, with every form showing exactly what it shows today.

Right now frmsintoniatoro::Option1_Click takes an index and sets mode to TuningMode(index). It then reads a local modeTexts entry holding prompt0/unit0 through prompt2/unit2 plus the button caption, and sets six labels and cmdcalcola one at a time. frmvalinduttanza does the same job with its own Rows table, and that table also records which TuningCase each option solves. The prompt and unit strings are the same in both files, and so is the row order for each of the three modes: inductance, capacitance, frequency for the first; frequency, inductance, capacitance for the second; frequency, capacitance, inductance for the third. It is plain duplication, and nothing ties the two copies together.

The shared piece is the row texts for a mode: three (prompt, unit) pairs in display order. I'll put this in a coils header, lctuningtexts, with a function tuningRowTexts(TuningMode). The return type should be indexable, so both forms can loop with i from 0 to 2 and set lblinput[i] and lblumisura[i]. The frequency/capacitance/inductance order in both old tables matches the option index. That means the filter form can pass TuningMode(index) and get the same rows it has now.

The button caption stays local to the toroid form. Only that form has one, and it is specific ("... E LE SPIRE"), so a three-entry calculateCaption array indexed by the option is enough. The filter form still needs to know which TuningCase each option solves. I'll reduce its table to a caseOfOption array rather than push TuningCase into the shared header, because TuningCase belongs to the filter side.

I considered moving the captions or the TuningCase mapping into the shared header too. That would couple the header to things only one form uses. Keeping the header to prompts and units keeps it small. Mode and index are interchangeable here because the options stand in mode order, and the existing comment already relies on that. In the toroid form I'll call tuningRowTexts(*mode), as mode appears to be held in an optional, and keep calculateCaption[index] for the button. I should double-check that the text change doesn't alter the clearing of lblinput[3] or any other side effect in either handler. The lines I touch only set text.

The same cleanup applies to looks. The toroid form's lblinput[3] uses serif 14 bold blue, and the single-layer designer had that same look as outputLook. lblspire in both toroid forms is sans-serif 12 bold blue. I'll use CoilLooks::serifResult from a coillooks header for the former and Looks::largeResult for the latter. Whether largeResult already exists in the house style or needs adding is something I have to check. The Amidon field's sans-serif 12 bold blue on light yellow becomes CoilLooks::largeBlueField, with its tooltip added through withTip. Each shared look must match the inline values exactly, or the rendering shifts.

For testing, I want to pin tuningRowTexts for each of the three modes: exact prompt and unit strings in the order above, including the leading space on the units. A form-level check should click each option in both forms and compare the six label texts and, for the toroid form, the button caption against today's values. For the filter form it should also confirm that shown receives the expected TuningCase. For the looks, a check that the result labels keep their font family, size, weight and colour is worth having.